On the car choice screen, only the plain start button is pinned down today: the cup row's grid, laps and cars, the entry fee and the refused races. Split screen players need to pick their cars in turn, each seeing the next player's name, and only the last pick should start the race, with no entry fee. The gearbox button should switch only the player now choosing and keep that in the saved settings. Back should return to the screen of the current mode, and a network player should be asked first. These paths need tests.

Today CarChoiceRaceStart handles screen 5's start button only without split screen or network play. It checks the race code, NextRaceGroup() * 10 + NextRaceVariant(), against the track folder and the cup row's car count. It builds the grid in CupRaceSetup from ShowroomModel and ShowroomColour, charges the fee and requests the race. The tests call CarChoiceAction only with item 41. Whatever the handler does now for split screen, item 81 or item 42 still needs a look. Nothing in the tests holds those paths, but that alone does not make them unhandled.

For split screen, each confirm has to store the car on show in PlayerCars for PlayerBeingSet, move on to the next player and keep PendingScreen at 5. It also has to show the next player's name through text slot 253. Only the last player's confirm checks the track and builds the race. Because of that, the grid can no longer read the showroom directly: by the time it is built, the showroom holds the last player's car. So I route CupRaceSetup through ChosenModel and ChosenColour, and set those from the showroom on the single-player path. The split screen grid puts the players' stored cars first and the cup row's opponents behind them. The car count comes from ComputerPlayers plus the humans' two, with exceptions for the jump and event tracks. The race code follows the championship row in ListSelection[3]. No entry fee is charged, and PlayerBeingSet goes back to 0 so the next race starts with the first player. The return screen also changes: split screen and a running championship both come back to 5. I fold this into a small helper shared by both start paths, and I also share the refusal message.

The showroom scene reads the car tables on the menu tick, so I take the sim lock around the grid setup the same way the showroom loader does. I would rather do that than leave a torn read possible.

There are edge cases. If the last player's race has no track, the race is refused with the error sound, and PlayerBeingSet must stay on that player so they can choose again without undoing the earlier picks. The gearbox toggle indexes ManualGearbox by PlayerBeingSet, so in split screen it must leave player 0's setting alone. It must also mirror the value into SettingsImage.manualGearbox and swap which of items 82 and 83 is shown. For back, the order matters: a championship wins over single race mode, which wins over the career screen. In a network game it must not leave at once. It should instead raise the leave question popup, with text slot 1009 on item 71, and leave PendingScreen and StartRaceRequest untouched.

The test fixture grows accordingly. Teardown has to reset the new state, including ChosenModel and ChosenColour, the split screen and player counts, PlayerBeingSet, PendingScreen, ListSelection[3], PlayerCars, both gearbox arrays, the mode flags, the popup flag and its freeze, and the menu sound requests. Otherwise one test leaks into the next. A Click(item) helper generalises Start. A Confirm(model, colour) helper sets the showroom and presses start.

The tests pin down several things. In a three-player turn, the first two confirms start nothing and the shown name follows slot 755. The stored cars land in PlayerCars. Row 1 gives group 2, variant 0, one lap and cup race 4. The car count is 4, with the players' cars at 0 and 1 and cup 1's fifth-race grid behind them. TargetMoney stays 400 and PlayerBeingSet resets. Refusal at the last choice, the gearbox per player, and every back destination, including the network question, each get their own test.